The check for fonts that a run's letters need looks only at the chosen language and at typed names. The Manglik page quotes its Sanskrit couplets in Devanagari even on English pages. On a system with only a Latin font, an English run containing that page passes the check, and the couplets print blank with no error. The run should instead be refused, naming Devanagari and the package to install.

At present RunLetters adds the Devanagari letters only when run.values.LanguageHindi is set, and then adds the Latin letters and whatever the persons' fields hold. It has no notion of which pages a run will draw. The Manglik page is language-independent in its Devanagari quotations, so the set of letters the run needs depends on the pages as well as the language. I'll give RunLetters the list of page keys. When that list holds "Manglik" and the run is not a match, it will also require Devanagari. I'm excluding MatchMode because the Manglik page presumably belongs to the single-person catalogue, though the match catalogue still needs a look to confirm that. I prefer this to adding Devanagari to every English run, because that would wrongly refuse English runs on Latin-only systems.

The callers then have to supply keys. In renderpages the check runs before the keys are worked out, so it must move after they are resolved and validated. The entry run builds its catalogue from PageCatalogue and passes the row keys. Tests should pin down two things. An English run of "Basic,Manglik" with only Latin fonts must be refused, naming Devanagari and fonts-noto-core. An English run of "Basic" alone must still be drawn.